In the text line reader, `uprightCrop` and `isVertical` each compute the straightened width and height of a detected box with the same inline formula. That formula is the longer of the top and bottom edges for width and the longer of the two sides for height, each floored at one. Having two copies invites drift: a fix to one would leave the vertical-text check judging a different size than the crop actually produced. Both should come from one place, and their behaviour should stay exactly as it is today.

Right now `uprightCrop` destructures the quad into its four corners. It takes width as the larger of the top-left to top-right and bottom-left to bottom-right distances, and height as the larger of the two side distances. Each value is truncated to int and clamped to at least 1. `isVertical` repeats the same four lines and then compares the height against `kVerticalAspect` times the width. The two copies are character-for-character alike, and nothing keeps them that way. The crop and the vertical decision are meant to describe the same rectangle, so any divergence would be a silent inconsistency.

I'll pull the computation into a small helper in the anonymous namespace that returns a `cv::Size`, next to `medianBrightness`. `uprightCrop` can structured-bind width and height from it, and the rest of that function keeps using those names unchanged. `isVertical` can read `size.height` and `size.width`. I'd rather not have `isVertical` derive its answer from the crop itself, because it only needs the geometry, and warping an image just to learn its shape would be wasteful. Returning `cv::Size` suits this better than a pair of ints, because it names the fields and it destructures cleanly.

The edge cases carry over untouched. Degenerate or collapsed quads still give a size of at least 1 by 1, so the warp target stays non-empty and the aspect comparison never multiplies by zero. The truncation to int still happens before the aspect comparison, exactly as before. A test should pin down the sizes for an axis-aligned rectangle, for a skewed quad whose top and bottom edges differ (the longer one must win), and for a fully collapsed quad (1 by 1). It should also check that `isVertical` flips right around the `kVerticalAspect` threshold.